The module lifetime header exposes every module-wide global (handle, hook, open count, flags, paths, the group pointer) as extern variables. The process and view classes reach straight into them. The lifetime code also hard-wires the suite's own group class and registers the effects' factories itself. So the lifetime layer is tied to one suite, and any class can write state it should only read. I want the lifetime code to own its state privately and to know nothing about which group it builds. The module's assembly should choose the group. Tests should still be able to observe the open count and paths.

Right now ModuleLifetime.h declares gModuleHandle, gOpenCloseHook, gOpenCount, gOpenSucceeded, gOpenedByWinPlugInOpen, gModulePath, gResourceFilePath and gPlugInGroup as extern. IPlugNoUIProcess includes the header just to read gModuleHandle and gPlugInGroup. The tests compare against gOpenCount, gPlugInGroup and gModulePath directly. On top of that, CreatePlugInGroup falls back to constructing IPlugNoUIGroup with nothrow new, and ModuleProcessAttach calls RegisterModuleFactories. That means this file includes IPlugNoUIGroup.h and SuiteFactories.h and decides what the suite is.

I'll move the globals into an anonymous namespace in the source file. Readers then get accessors: ModuleHandle and PlugInGroup, along with GetModuleFileRecord and probably an accessor for the WinPlugInOpen flag. These go in a separate ModuleState.h, which becomes what the module's classes include. They stop seeing the open and close machinery. GetModuleFileRecord and IsOpenedByWinPlugInOpen leave this header. For tests only, I add ModuleOpenCount, ModulePath and ResourceFilePath here. Keeping those out of ModuleState.h leaves the classes' view small.

The group is decoupled without adding a new hook mechanism. The existing PlugInGroupCreator becomes the only way a group gets made. CreatePlugInGroup returns gGroupCreator() or null. With no creator, open and NewPlugIn fail the same way they do when the group can't be made, which is the -7003 error. Factory registration also leaves attach. The header then has to say that the assembly installs the creator, and presumably registers the factories, before ModuleProcessAttach. The DLL entry code needs a look to make sure that happens. The old comment notes that the host may call NewPlugIn without opening first, so the factories must already be registered by attach time.

Tests currently set the creator in SetUp and clear it in TearDown. Clearing to null used to mean "the module's own group", but now it means "none". Clearing blindly could also undo whatever the assembly installed. A ScopedPlugInGroupCreator that restores the previous creator fixes both problems. The fixture holds one as a member, and a test can nest a null one inside it. For the same reason, ResetModuleState must leave the creator alone, and its comment should say so.

Edge cases: the scoped object must be non-copyable, since two copies would both restore on destruction. Member destruction order means the fixture's creator is restored after TearDown's ResetModuleState runs, which is fine because the reset doesn't touch it. The module path buffer stays 256 bytes and the resource path 260, and the accessors just return those buffers.

Tests should switch to the accessors. A new test should pin down that with a null scoped creator, NewPlugIn and PlugInOpenProc both answer -7003, no group exists, and the open count stays 0. The existing count table and the path tests should keep passing unchanged apart from going through the accessors.